The GOST 28147-89 imitation MAC gives an empty message a different value depending on the path. Through the OpenSSL digest it is always zeros, even when an IV is set. Callers of the cipher library's MAC final directly get a MAC computed over a padded zero block. Libgcrypt and GnuTLS give the MAC's starting value: zero, or the IV when one is set. Every path should give that same value for an empty message, so that MACs match those libraries and agree with each other.

Today the OpenSSL imit digest keeps its own `fed` flag in ImitState. imitUpdate sets it when it is given any non-empty data, and resetMessage and imitCopy reset or carry it. When nothing was fed, imitFinal skips tv_crypt_mac_final and zeroes the output. That fixes the empty case in this one layer only, and it ignores any IV. Below it, tv_crypt_mac_final pads the partial block with zeros. When no MAC block has run yet, it processes that padded block, so an empty message produces a real encryption of zeros. Any other user of the crypt layer therefore gets a different answer from the digest.

The right place for the rule is tv_crypt_mac_final, which already knows the state. For the GOST 89 family, no block has run when kStateMacRan is clear, and no bytes are waiting when gammaPos is 0. In that case it should skip processing and hand out the starting value, which is zero or the IV. With that in the lower layer, the digest needs no special case at all. I drop `fed` from ImitState, resetMessage, imitUpdate and imitCopy, and imitFinal just asks for macSize bytes from tv_crypt_mac_final. Its `<cstring>` include goes with the memset, and `<memory>` is added for the state pointer. Keeping `fed` beside the new check would give two sources of truth that could drift apart, for example after a copy or a re-init under the same key.

Edge cases to check are a zero-length update followed by final, which must still count as empty, and a re-init after a finished MAC, which must start empty again. Tests should cover empty-message MACs with and without an IV, through both the digest and the crypt API, and compare them against libgcrypt's values. They should also confirm that a one-byte message still goes through the padded-block path.